The benchmark measures a duplex colour job through the driver and, separately, a memcpy of the same bytes. The goal is that the driver's rate is at least half of memcpy's. Today nobody can read that ratio off a single run. Someone has to line up two benchmark entries by hand, and those entries may run with different byte counts or under different machine conditions. I want the driver benchmark to report the ratio to memcpy itself, measured in the same run on the same amount of data. The standalone memcpy benchmark should stay available on its own.

BM_DuplexColourJob renders the pages once, resets the read counter, then loops over rig.Job and adds up the bytes each job returns. It reports bytes processed, job_bytes and reads_per_job. The yardstick lives in BM_MemcpyOfTheSameBytes. That benchmark takes a job size from state.range(0) and copies it in 1 MiB blocks with memcpy. Nothing links the two. The range argument is fixed when the benchmark is registered, and it may not match the job size the driver produces. The two runs also happen at different moments. So the figure we care about, memcpy time divided by driver time, has to be worked out by hand and may compare unlike things.

I'll time the driver's iteration loop with std::chrono::steady_clock. Right after it, in the same function, I'll copy exactly the accumulated `bytes` through memcpy in blocks the size of `buffer`, which is the driver's buffer. I'll time that copy too and publish copySeconds / driverSeconds as a counter named ratio_to_memcpy. A value of 0.5 or more meets the goal. I'll pull the block-copy loop out into a small helper, CopyInBlocks, that takes a source span, a target span and a byte count. BM_MemcpyOfTheSameBytes then calls the same helper, so both measurements use the same code path. That benchmark stays, with a comment saying it is memcpy on its own. I considered reading the time back from benchmark's own results, but a counter can't see another benchmark's numbers. Measuring both sides within one function is the only way to get a same-run ratio. I add `<chrono>` and `<span>`, which the new code uses.

Edge cases. The helper advances by source.size(), so an empty buffer would loop forever on any nonzero byte count. It's worth checking that `buffer` is never empty once the rig is OK. The last block uses std::min, so a total that isn't a multiple of the block size copies only the remainder. Either timing could come out as zero if the loop ran no iterations. I'll guard with driverSeconds > 0 && copySeconds > 0 and skip the counter rather than divide by zero. The driver timer covers benchmark's loop overhead as well, but that is small next to a whole job.

To check it, I'd confirm that ratio_to_memcpy appears on the driver benchmark and is positive and finite. I'd also check that it is about copy time over driver time, and that the memcpy benchmark still reports the same throughput as before the helper was extracted.